Loading an extended document collects values (each element's first attribute and the texts of some named children) for only one path per parse. Callers that need values from several paths must parse again or build the full tree. Also, whenever a collected text contains a reference to one of the document's own entities, the whole collection falls back to building the tree, even when the entity stands for nothing but text. I want a single parse to take a list of paths, each with its own children, and yield one set of values per path. Plain-text entity references should be expanded without building the tree.

Today the Scanner keeps one collection's state directly as members: `path_`, `children_`, `seen_`, `collecting_`, `collectingDepth_` and `onPath_`, next to the shared `depth_`. In `onStart` it calls `collectChild` and then `followPath`. In `onEnd` it ends collection when the depth drops back to `collectingDepth_`, and, when children are asked for, it calls `finishElement` when the element at the path's end closes. `onContent` appends text to the child being collected. `onReference` sets `collectionNeedsTree` as soon as any entity reference appears inside a collected child. `scanDocument` takes one `path` and one `children` span and produces one `CollectedValues`.

Supporting several collections means that everything except the shared depth, the root outline and the child tracking has to exist once per collection. I'll move that per-collection state into a small struct held by the Scanner, one per asked collection. Each struct keeps the path, the children, its own `seen`/`collecting`/`collectingDepth`/`onPath`, and a pointer to its `CollectedValues` in `scan.collected`, which becomes a vector. Every SAX callback then loops over these structs. `collectChild` and `followPath` take the struct and no longer modify the Scanner, so they can become const. Within each collection I keep the existing order, `collectChild` before `followPath`, so that a child at depth equal to the path length is tested before the path could advance. Running the scan once per path would also work, but it parses the same bytes repeatedly, and avoiding repeated work is the reason the scan exists.

The value pointers point into `scan.collected`, so that vector has to be fully sized before the Scanner is built and must not grow afterwards. `scanDocument` therefore emplaces one `CollectedValues` per collection before it constructs the Scanner, and after the parse it shrinks each one. With no collections the loops do nothing, and the outline behaves as before. Collections can overlap. Two collections may share a path, or one path may lie inside another's collected child. In those cases each collection gets the text independently, which is the right result.

For entity references I'll expand the referenced entity against the parser's `myDoc` using a helper that returns whether the entity is text only. If it is, the text goes into the collecting child. If it isn't (presumably markup or something the helper cannot resolve), the existing fallback still applies: `collectionNeedsTree` is set, and because it is one flag, all collections are then rebuilt from the tree. The lookup happens once per collecting collection, which is redundant but cheap. Exactly what the helper rejects still needs a look.

The caller `ExtendedDocument::parse` has to change its signature to take a span of collections. It splits each slash-separated path into local names, and its tree fallback has to fill one `CollectedValues` per collection by selecting on each path. `d.collected_` probably becomes a vector sized to the collections, and the accessors that read it, as well as the existing callers, need updating. The header's comments move from describing one path to describing "each collection" and "the collections".

Tests should cover the following. Two collections with different paths in one document should each get their own attributes and child texts. Overlapping or identical paths should both be filled. An internal entity whose value is plain text, appearing in a collected child, should come through expanded without setting `collectionNeedsTree`. An entity containing markup should still set the flag, and the tree-built values should match. A scan with no collections should yield an empty `collected`. The element boundaries (`finishElement`) should stay correct when several collections close at the same depth.